The tests for the atomic file writer are harder to read and to extend than they should be. The case table for "what appeared at a free final name" states both whether the file is placed and what failure is reported, so the two can be written to disagree. It is also spread over a fixture class, a case struct and a separate instantiation. The leftover-temporary cases leave the expected owner to a nested conditional on strings instead of stating it beside each case. Each case should state its expected outcome once, directly, and cover exactly what it covers today.

Right now `AppearedAtAFreeName` is a parameterised suite. It has its own `AppearedCase` struct, a fixture class deriving from `AtomicFile` and `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` with a name generator. Each case carries both `placed` and `failure`, but in every row `placed` is true exactly when `failure` is empty. The "folder" case is the only refusal, with "Is a directory". That is one fact written twice. I want `placed` to follow from the failure text being empty, so a row cannot say "placed" and also name a failure.

Since the cases are few and small, I'll fold them into a single `TEST_F(AtomicFile, ...)` with a local `Case` array and a loop, and use `SCOPED_TRACE(c.name)` so a failure still says which case it came from. The catch is isolation. As separate parameterised tests, each case probably got its own fresh `folder()` from the fixture. In one test, all cases share that folder. The check that exactly one entry is left in the directory (no temporary stays) would then count earlier cases' `a.csv`, so each case has to write under `folder() / c.name / subfolder`. The case name becomes a folder name. That is fine here because the names are plain ASCII identifiers, and the non-ASCII part stays in `subfolder`, which still forces the other rename path. With every row now giving `subfolder` explicitly, it needs no default.

One more effect of the loop: an `ASSERT_TRUE(writer.is_open())` failure now ends the whole test rather than one case. I accept that, because a writer that cannot open is a broken setup, not a case-specific result. The final branch on placed versus refused collapses into one `EXPECT_TRUE` with a conditional. If placed, the file reads "new"; otherwise `a.csv` is a directory. A content mismatch then reports less detail, but the trace still names the case. The behaviour pinned down is unchanged. A file that appeared is replaced, a folder that appeared is refused with "Is a directory", and in every case no temporary is left behind.

For `Leftover`, the expected result of `temporary_owner` is derived today from the `owner` string. "this" maps to `this_platform`, "other" to `other_platform`, and "earlier" to `unknown`. Anything else is a literal file name, which maps to `none`. That mapping is test logic that has to be read and trusted. I'll add a `told` field of type `TemporaryOwner` to `LeftoverCase` and fill it in per row, so the expectation is stated next to the days unwritten and whether the file is cleared. The field goes after `owner` and before `days_unwritten`, and every aggregate initialiser in the instantiation has to gain it in that position. Getting the order wrong would fail to compile rather than silently shift values, since an enum doesn't convert to `int` implicitly. The "from the future" row gets long enough to need wrapping.

The rows keep their current meaning. The earlier-version rows expect `unknown` and are still cleared after eight days but not when fresh. The other-platform rows expect `other_platform`: cleared at eight days but not at six, fresh, or thirty days in the future. The two malformed names, an unknown letter and a non-hex digit, expect `none` and stay. The name-building logic for `owner` stays, since it still decides which file name is put down.

This is purely a test restructuring, so nothing in the writer itself changes. The test to run is the whole atomic-file suite, on a platform where the non-ASCII subfolder exercises the other rename. That checks that the per-case folders keep the one-entry count correct.